The program has no way to ask the user a yes/no confirmation or to pick one entry from a list. That blocks two things: confirming before a page is deleted, and restoring a site from a chosen backup. The test double also needs to script and record those answers, so tests can drive these flows.

Today the user-interface abstraction offers messages, text prompts, file choosers and program launching, but not a yes/no question or a pick-from-list. I am adding both as pure virtuals on the interface and implementing them in the Qt, console and recording UIs. In the recording UI I follow the pattern askText already uses: push the prompt onto a log, then pop the next answer from a deque. askYesNo logs into its own `questions` vector, so tests can check the exact wording, such as the delete prompt naming the page. chooseItem logs its prompt into the shared `prompts` and also keeps the full item list in `itemLists`.

The empty queues matter. An empty `yesNoAnswers` returns false, which matches the Qt default of No. An empty `itemAnswers` returns nullopt, meaning cancelled. So a test that forgets to queue an answer takes the harmless path. The title is ignored here, just as askText ignores it. Tests should pin that the question is recorded, that No keeps the page, and which list was offered for a backup restore.